MimeGlobs::Load reads each glob file without any limit on what it opens or how much it reads. A path that names a FIFO, a device or a huge file can stall or exhaust the loader. Only regular files of modest size should be taken. Links must still work, because some systems install this shared data as links into a package store.

Today Load opens each path with a std::ifstream in binary mode and appends everything it yields through istreambuf_iterator. It appends a newline after each file and parses the concatenation. A missing file just contributes nothing. But nothing checks the file type or size, so a FIFO can block the read and a device or enormous file can be read without end. I want the project's bounded reader from platform/filedescriptor.h, ReadWholeFile, in place of the stream. I give it a 16 MiB cap, which is far above the tens of KB the shared database holds. I pass FinalLink::kFollow because the globs may be links into a package store, so refusing links would break real installs.

Per path, a rejected file should behave like a missing one: no text, still a newline, and the remaining paths still load. I still need to check that ReadWholeFile leaves `text` untouched when it rejects a file, because a partial append would corrupt parsing. The header comment on Load should say that non-regular and oversized files give no globs. Tests should pin down four cases: a directory or FIFO yields nothing, a file over the cap yields nothing, a symlink to a valid file loads, and a bad path between two good ones doesn't drop the good ones.